Several test names, including TextFile's ForEachRawLineSplitsAsReadLinesAcrossReadBlocksAndStopsWhenAsked, are long enough to be awkward in test reports and filter patterns. They should be shortened while still saying what each test checks, and the tests themselves should stay exactly as they are.

The TextFile test reads big.txt, built so that both CR LF pairs straddle two 64 KiB reads and the last line stays as stored. Its name does not spell that out, and "Read" appears twice: once for the read-lines behaviour it matches and once for the read blocks. Dropping the second "Read" gives ForEachRawLineSplitsAsReadLinesAcrossBlocksAndStopsWhenAsked. It still says that raw-line iteration splits as read lines do across blocks and stops when asked. The comment above the text already explains that the blocks are 64 KiB reads, so nothing is lost.

This is one of a batch of renames across the suites, including parameterised case labels. It is probably driven by a limit on the length of the full test name, so I trim redundant words rather than restructure any test. The body, fixture and assertions stay the same, so no new test is needed. I still need to check that no CI filter, skip list or script refers to the old name.